The fleet scene's tests check internal state: sway counters, ship depths and recycling taken from snapshots, plus a test that a waiting key loads everything and clears without presenting. Nothing checks what the scene actually puts on screen: tunnel, stars, the seven ships, the shuttle, the additive flare square, the white sixth frame and the beat blur. A wrong angle, a misplaced mesh or a bad star colour would pass. I want the first frames of order 0 compared pixel for pixel against a rendering built only from the scene's description, in the same way the blob and chessboard scenes are now tested.

Two of today's fleet tests cover two things. One checks that a pending key loads the ship texture transposed, then leaves the screen black with no frames or music queries. The other runs 150 frames through `run_fleet` and checks the sway and recycling numbers on each snapshot: x, roll, z and the four small ships' z. Neither looks at the pixels of a drawn frame. The header comment still lists "key". I am replacing both tests with a frame comparison, and the header changes to describe the first frames instead.

For the expected frames I use the shared reference-render helpers (`described_object`, `describe_mesh`, `place_viewpoint`, `draw_reference`, `smear`, `as_shown`, `same_frame`) rather than the older scene pictures. The reason is that a sampled check like the old snapshot one cannot catch a misplaced shuttle or a square turned the wrong way. Building the whole picture from the description does catch them, and the blob and chessboard tests are moving to the same helpers. I script the music so that frame n reads row n/4 of order 0 for 60 frames, then returns order 2, which ends the scene. I also write random pictures for all four textures so every texel lookup is checked.

The background is the tunnel. Each pixel holds a polar entry, with distance in the low byte and angle×40.8 in the high byte. That entry is added to `tunnel_offset_1` plus 65278 per frame, and the sum is masked to 16 bits to index the transposed cbak1 texture. Then come the stars. I seed `srand(5)` before the scene and again before rebuilding the field, so the reference draws the same x, y and z values. Each star is a plus sign with a 0xAFAFAFAF centre and 0x57575757 arms. It is drawn only when strictly inside the screen, and its lower arm only when below 64000. It then moves 50 closer and returns to 1000 below 10.

The sway needs care. It keeps the old semantics: on the frame where the counter passes 20, both halves run, so the reverse step follows at once. The recycle test uses z after the sway has moved it. Ships 0 to 2 spin 2 degrees a frame, each about a different axis. The last four move at 29, 25, 26 and 29 and drop behind by 100, 200, 150 and 300. The shuttle turns with 270 plus sway and the square with 40 minus sway. The square is a two-sided additive quad, 100 units, sampled one texel inside its edges, at offset z −195.

The blur is applied when (row+1)%8 is zero, with strength 5 + rand()%4. It consumes rand() after the star field, so the reference's rand sequence only stays in step if the scene calls rand in the same order. The test therefore pins that order down as well. Frame 5 is all white regardless of what was drawn. I also move the anonymous namespace's close below the new test, so the polar helper stays internal.

The test pins every presented frame exactly, so any difference is reported with its frame number. It also requires more than 60×2000 reference pixels drawn, so an empty or off-screen fleet cannot pass vacuously. Whether `run_fleet` and `Snapshot` are still used by the second-order test needs a look before I trim anything.